The connect delay and budget fields in Preferences take text of any length. A pasted or typed number can be far larger than the value behind it can hold, and such a value then goes to the store. The connect delay should take nothing past one day. Each budget field should take no more digits than its stored value can hold. Typing or pasting past these limits should leave the field as it was, with no message, and OK should store what is shown. A larger number already in the store should still be shown in full and be editable downward.

Today `connectDelayEdit`, `budgetMoneyEdit` and `budgetCentsEdit` have no length limit and no range check. The only guard is the digit check, which gives a message for each character that is not a digit. A pure run of digits, however long, passes and is kept. When the dialog loads, the delay and the budget values go straight in through `setText`. On OK, `pref::leadingInteger` turns whatever digits are there into the stored integer. That lets a huge delay reach the store, and the monitoring code subtracts it from the second of the day. Alongside this I am clamping that arithmetic and loosening the backup-slot delay test so they cope with any stored value. The dialog still should not be what produces such a value.

For the budget fields, a maximum length of `pref::kBudgetDigits` is enough, since any number of that many digits fits the stored integer. The delay needs more than that. Five digits (`pref::kConnectDelayDigits`) still allow 99999, which is past a day, so I add a small validator. It refuses an all-digit text whose value is above `pref::kLongestConnectDelay`, unless that text is shorter than the one before it. When the validator refuses, QLineEdit keeps its previous text, which gives the wanted behaviour: the edit keeps what it had and shows no message.

The validator must not take over the digit check. Empty text and any text with a non-digit character are Acceptable to it. They go on to the existing check, which reports the bad characters as it does now. I could have used a QIntValidator. But it would reject those characters silently, and that would break the one-message-per-character behaviour the existing test expects.

Loading is the next edge. `setNumberText` already raises the maximum length to fit the stored text, so a wider stored number shows in full. I use it for the delay and budget loads, and for the fallback in `okClicked` where an empty delay is refilled from the store. But some stored delays above a day would then be stuck: for a value such as 999999, deleting any one digit still leaves a value above the limit. So the validator records the last text it saw through `textChanged`. It accepts any candidate shorter than that text, so the user can always edit downward. Editing down may still leave a value above the limit, and that case is accepted on purpose. `setText` itself is not held back by the validator, which the load path relies on.

Some smaller cases follow from this. A paste over the whole text is cut to the maximum length before validation. For the delay that cut text can still be too large: "99999999999" becomes "99999", which is refused, and the old value stays. "86400" is exactly the limit and is accepted. "8640" followed by a typed "1" is refused. Leading zeros such as "07" pass, since the value is 7. The validator does its comparison in qint64, so even a nine-digit candidate cannot overflow.

The tests need to cover each of these cases. The old case where a twenty-character string was kept whole now keeps only the first five digits. A new test pastes over the whole text, types further digits, and checks both the shown text and what OK writes. It covers the delay cases above, and a ten-thousand-character paste of nines into each budget field, which must end as nine nines. It should also cover a wide stored value being shown whole and then edited down.